The tests that drive the real program each carry their own copies of the same support code. Each one spells out the full command line, with the binary, the trace flag and the data directory, and merges in the display's environment. The full-screen tests also keep a private screenshot-and-trim measurement and write their shots to the system temp directory, with the process id in the name. The two full-screen cases repeat the same setup. I want this shared support to live in one place, so each test says only what is particular to it and adding another test stays cheap.

Today the full-screen test file defines its own `Box` struct and a `pictureOnScreen` function. That function runs `import -window root` on the test's display, then asks `convert` with a 2% fuzz trim for the width, height and offsets of whatever is not black border. `expectCentredPictureThatFillsTheHeight` launches the program through `startProcess` with the binary, `--fullscreen --silent --step 50 --trace --data` and the data directory. It uses the data directory as the working directory and the display's environment. Each of the two TEST bodies builds its own `OwnDisplay` at 1280x720x24 and asserts that it started. The window-manager case also starts openbox. Each body then builds a shot path under `std::filesystem::temp_directory_path()` with the pid in the name, and removes the file afterwards by hand.

The same launch boilerplate shows up in the scene-timing test and the steering test. Those also carry their own PNG reading, PSNR, fresh-directory and trace-parsing helpers. The shared support file now gains `startShow`, which puts the binary, `--trace` and `--data` in front of the given options and appends the display's environment to any extra environment. So this file should call `startShow(display, {"--fullscreen", "--silent", "--step", "50"})` instead of repeating the command line. The working directory then comes from `startShow`'s default. I still need to check in the header that this default matches the data directory the old code passed, because the show may depend on it.

The screen measurement belongs with the display it measures. `pictureOnScreen` only ever calls `display.shell`, `shellOutput` and `std::sscanf`, so it fits as a member of `OwnDisplay`, together with its `Box` type. Other screen-level tests can then reuse it. I keep its behaviour as it is: same `import` and `convert` commands, same default of -1 offsets when parsing fails. The existing assertions on width, height and centring keep their meaning that way.

I could leave the two TEST bodies as they are and only swap helpers. But then they would still each duplicate the display size string, the started check and the shot-path bookkeeping. Instead, the shared helper takes a `windowManager` flag and owns the whole setup. It builds the display from `screenWidth` and `screenHeight`, asserts it started, and starts openbox only when asked. The ASSERT_TRUE calls inside a void helper end only that helper, which is fine because nothing follows in the TEST bodies. The `screenSize` and `shotPath` helpers then go away, along with the `<cstdio>`, `<filesystem>` and `<unistd.h>` includes.

For the shot itself, `::testing::TempDir()` + "screen.png" replaces the pid-suffixed path in the system temp directory. gtest's temp directory is where the other tests now put their scratch files through `freshFolder`. Both cases run in the same binary one after the other, so they overwrite one fixed name rather than leaving files behind. That lets me drop the manual `std::filesystem::remove`. A leftover file from an earlier run is harmless, since `import` writes it fresh before `convert` reads it. If the cue never comes, the helper skips the measurement and uses a default `Box`, as before. Escape is still pressed so the child exits before the assertions run.

The tests themselves should pin down the same things as before. The cue "sync 0" arrives within 180 seconds, and the trimmed picture is `pictureWidth` wide and fills the height. It sits centred between the side bars, and the program exits with code 0 after Escape, both on a bare X server and under openbox. After moving things, I want both cases to pass unchanged, and the scene-timing and steering tests too, so that the shared helpers are shown to behave like the copies they replace.